The startup tests carry a separate test, settingsLostWhileRunningAreReportedOnce, that does its own full program start only to break the settings file and close the window. The same is true of similar small tests in the metafile and output suites. Each extra start costs time and repeats setup that a neighbouring test has already done. I want the lost-settings check to share the first-start test's environment and running window, so the suite starts the program fewer times. What it checks must stay the same: one "Settings Error" message naming the settings file, and no abort.

Right now firstStartWritesDefaultsAndShowsTheWindow builds a TestEnvironment and a ScriptedPlatformScope and starts the program. It checks that the settings file gets a Preferences group and that "Path/EXE Path" holds the canonical home path with a trailing separator, then closes the main window. settingsLostWhileRunningAreReportedOnce builds a fresh environment, scripted platform and InstanceLock and calls StartProgram again. It then deletes the settings file and puts a directory at that path, triggers the mnuWindowsToolbar action so there is a setting to save, and closes the window. Finally it expects exactly one scripted message, titled "Settings Error", whose text contains the settings file path.

Both tests go through the same first start, so the second one repeats the whole startup path for nothing. The simplest fix is to move the sabotage steps into the first test, after the raw settings checks and before its existing closeMainWindow call, and rename the test to firstStartAndSettingsLostWhileRunning. I keep the single close at the end rather than closing twice, because the lost-settings check depends on the save that happens at close.

Ordering matters. The raw QSettings reads have to finish before I remove the file, or they would read nothing. The message count also has to be exactly one when the window closes. That holds only if the first start itself produces no scripted messages, which the earlier part of the test probably already assumes. The scripted scope is now shared, so any message from the first start would break the count. I'll keep the assertion exact anyway, since a stray message during a normal first start would be a bug worth catching. The private slots list loses the old entry and takes the new name. The metafile and output suites get the same kind of merge: the fuzz findings loop joins the damaged-records test, and the browser list joins the profile-file layout test.

The merged test should still pin down the first-start defaults, then the single "Settings Error" message naming the settings file once the file becomes a directory and the window closes, with the test reaching its end rather than aborting.